Today, when a single photo's original cannot be read, decoded or converted while the cache is being rendered, the whole rendering run stops and every other photo is lost. A viewer preparing a session should instead see the rest of the photos become ready, learn which ones failed and why, and still have the run stop when writing products fails.

At present, render_session renders photos on a pool of workers in list order. The first failure of any kind stops the run: no photo starts after it, and it is rethrown once the photos in progress finish. So one corrupt original takes down the whole preparation, even when an observer is watching photo by photo and could show the others. I want to tell two kinds of failure apart. When the original is at fault, the photo can fail on its own. When a write fails, the run still has to stop, because the staging area can no longer be trusted. To do that, I add an optional PhotoFailed callback as a trailing parameter after `cancel`, defaulting to empty, so existing callers keep the old behaviour. When it is given, a photo with a bad original is handed to it, left out of the returned manifests, and the run goes on.

Because the answer can now be shorter than the photo list, a caller that matches manifests by position would break. prepare_cache therefore has to match them by photo key, and it probably passes the callback only when an observer exists. The callback runs on worker threads, so anything it records needs a lock, and anything it throws has to be swallowed, just as with PhotoFinished. Tests should pin down four things. With the callback, a single unreadable original is reported and the other photos are all returned in order. Without it, the run still stops. A write failure still stops the run even when the callback is present. Cancellation still behaves as before.